When a registry file is read and written back, the original line ends are lost. Every line gets the file's single line-end style, and trailing CRs are dropped. Untouched lines should come back byte for byte (CR LF, LF, or CR CR LF as they were), so that an edit only changes what it must.

Today the parser splits the text on LF and chops every trailing CR from each line. After that, nothing records which line end a line had. Serializing then writes m_eol after each line, and continuation lines of long binary values are joined with m_eol too. A file with mixed endings, or stray CR CR LF endings, comes out normalized. I'll record each line's end as it was read: its chopped CRs plus the LF. I'll keep it on Entry and on Section as `eol`. An empty `eol` means "use the file's own", which fits entries and headers that are written from a value or path. For a continued value, the inner line ends go into `raw`, and `eol` holds the last line's end. The final line without an LF can't keep bare CRs, because they would be misread. It keeps its CRs and gets m_eol after them. I'm also renaming removeValue to shadowValue, because the line is kept and only stops belonging to the value. serialize() still needs to use `eol`. Tests should round-trip mixed endings, a continued value, and a last line that ends in CR.